Tables saved as XML packets don't escape text quite the way the table engine that reads them expects. An apostrophe inside an attribute value is written bare, not as &apos;. A character the GBK code page can't hold is written as a hexadecimal reference, for example &#x1F600;, not as a decimal one. Saved files should use the escaping that engine writes and reads: &apos; for apostrophes and decimal numeric references. Every character and millisecond must still load back unchanged.

Today the XML writer escapes &, <, > and " but leaves the apostrophe as is. For characters outside GBK, inCodePage decides what to do. It round-trips each character through a QStringEncoder and QStringDecoder and caches the answer for the BMP. appendReference then writes &#x followed by the uppercase hex code. Both choices parse as valid XML, but neither matches what the target engine produces. The tests already expect control characters as zero-padded decimal references (&#009;, &#013;, &#001;). So decimal is what the format wants for everything.

I'll make appendReference write &# and the decimal code, padded to at least three digits. That gives &#128512; for U+1F600 and keeps &#009;, so one routine serves control characters and out-of-code-page characters alike. The apostrophe becomes &apos; alongside the other entities. Other parts of the writer are being reworked too: encoding moves to a code page module that works on bytes, so the table file writer buffers a QByteArray and the per-character GBK check goes away. Whether the new path decides code page membership correctly for surrogate pairs still needs checking.

The reader must accept &apos; and decimal references, which standard XML parsing probably already does. The tests should pin down the exact byte output: "a&amp;b&lt;c&gt;&quot;d&apos;" in the round-trip test, &apos; just before the GBK bytes in the every-character test, and Unit="&#128512;" followed by the code page bytes for Ω. Each case should still reload with the same text and row count.